An outgoing RTP-MIDI invitation can't be withdrawn once sent. When the owner gives up, for example after a connect timeout, a late answer still opens a session, which can leave a second session to the same peer. The owner needs to abandon a pending invitation so late answers open nothing.

Today sendInvite takes a slot, gives it a random token, sets it to InvitingControl and sends the invitation. That slot stays until the peer answers. An accepted answer moves it on through the data phase to Connected. Something like the server's reconnect thread, which waits connectTimeoutMs and then retries, has no way to drop the stale slot. So when the first answer finally arrives, the old invitation completes alongside the new one. I'll add a cancel on the session that finds a non-Connected Initiator slot by ip and control port and frees it. If that slot is already in InvitingData, the peer has accepted on the control port and thinks a session exists, so I send it an end-session before freeing. In InvitingControl nothing has been agreed yet, so I send nothing.

The test loops over both phases. In each it checks that the slot is free, that exactly one control packet goes out only in the data phase, and that accepted answers arriving later on control and data fire no connected callback and take no slot.